When the updater has just written a map file, it already knows that map's version. The version cache still will not answer for that file until the racy-timestamp margin has passed. After a restart, such a fresh entry stays untrusted. The result is a pointless wait or a re-read of a file whose version was known all along.

The cache should be able to take a version for a freshly written file as known. It should answer for it at once and after a save and reload, until the file actually changes. Version state saved by the current release must keep loading after the upgrade.

Today CMapVersionCache will not trust an entry whose file timestamp falls within the racy margin of when it was recorded, and that distrust is saved with the state. The existing FreshEntryStaysUntrustedAcrossRestart test pins this down. It is right for versions read from a file that something else may still be writing. It is wrong for a file we have just written and stamped ourselves, where we know the content. I want a separate way in, RememberAssumed(path, version), that marks the entry as vouched for. Lookup should then answer straight away and keep answering after a restart. I prefer this to a shorter margin because the margin still matters for ordinary entries.

The mark has to survive Save and Load, so each entry gains a flag after the version. A plain late record saves as "3 0 " followed by the rest of the entry. That changes the layout, so the new format needs its own header. Load must still accept the earlier one: the "mapversions 1" header, entries with no flag, and the "end <count> <hash>" trailer, with the hash taken as 64-bit FNV-1a over everything before it. Old entries should load as not assumed.

The tests cover two things. In the first, an assumed version answers at once and after a restart. Then the file is rewritten with the same bytes after waiting for the next timestamp, and Lookup must fail, so the trust depends on the file's stamp and not its content. In the second, state the cache saves is turned into the earlier format by hand, with the checksum recomputed, and it must load and still give version 3. The downloader also needs a look, since it now reports when it cannot record a version ("no meta element").